The monthly print test only spot-checks the title and a couple of names in each printed copy. That means lines of the report could be left off a printout and the test would still pass. Each landscape print job should contain every line of the on-screen report, whatever the printer's word spacing.

Today the test PrintMonthlyPrintsEachCopyAsAJobOfItsOwnInLandscape checks several things for each job: that it is landscape, and that the extracted PDF text contains Title, "Smith, John" and "Poe, Ed". That is weak. A printout that dropped rows, headers or totals would still pass as long as those three strings happened to be present. The stronger claim is that the printed copy matches what the station shows for ReportTxt. So I take station.asShown(ReportTxt), split it on newlines, and require each line to appear in the job's text.

PDF extraction and the screen text probably differ in whitespace, because the printout lays out words its own way. An exact comparison would give false failures. I simplify both sides: the whole extracted text once, and each report line before searching. An empty line simplifies to an empty string, which contains() always matches, so blank lines do no harm. Each line goes into the failure message, so a miss names the missing line. I keep the explicit "Poe, Ed" check as a named anchor. The title and "Smith, John" checks go away, probably because the report lines already cover them.